In the test that explains why two chips do not verify, the helpers that build expected CPU line names take a parameter called `chip`. That name is misleading, and it may clash with other names in the test. The value passed in is the lane a chip holds, which differs from the socket for swapped chips. The helpers should say what they mean while producing exactly the same expectations.

The `cpu` lambda in WhyTwoChipsDoNotVerify turns a line index into a CPU line name. Address lines become "A" plus n + 1. Data lines become "D" plus n + 8 when the argument is "upper", and "D" plus n otherwise. `line` calls it with `holds`, which is the lane a chip's contents belong to, not the socket it sits in. For the swapped cases these two differ. Calling the parameter `chip` invites a reader to think the offset follows the socket. The name is also generic enough that it probably shadows, or could be confused with, other `chip` names in the test body, which a shadowing or readability check may flag. Other tests are getting similar small lint-style tidying.

I am renaming the parameter to `lane_of` in both `cpu` and `probed`, and passing it straight through in `probed`. That is less disruptive than restructuring the helpers or renaming `holds` in the JSON, which the tool's output defines. The logic, comparisons and offsets stay identical, so the existing expectations must keep passing unchanged. No new test is needed. The current assertions already pin down the upper lane's n + 8 offset.